The screenshot tool takes only one `--focus` option. If it is given twice, the second silently replaces the first. So a picture can show only one field that has been typed into. It cannot show how an earlier field looks, with its text and any marker, once the focus has moved on.

I want `--focus <control id>[:<keys>]` to be repeatable. Each control should take the focus in the order given and receive its keys, and the last one should keep the focus. This lets a single screenshot document several filled fields and their markers at once.

Today `main` keeps `focus` as a single QString, and each `--focus` assignment overwrites it. Inside the block that activates the dialog, it splits that one string at the first colon. It looks up the child named "ctl" plus the id, gives that child the focus with `Qt::TabFocusReason`, and passes the remainder to `TypeKeys`. Only the last `--focus` on the command line ever has any effect. The header comment also describes the option as single.

I will turn `focus` into a QStringList and append to it on each `--focus`. I will close the activation block right after its `Settle()`, so the window is raised and made active only once. A separate loop then walks the steps in order, handling each the same way as the single case did. I am not repeating the activation per step because nothing about the window changes between steps. Only the focused control does. Inside the loop I add a `Settle()` between `setFocus` and `TypeKeys`. This gives the previous control's focus-out and the new control's focus-in time to be processed before keys arrive, so markers that react to losing focus are drawn. The guard on the activation block needs no change, because a QStringList can be tested for emptiness just as the string was. The usage text and header comment also need to say the option may be repeated.

There are a few edge cases. A step without a colon gives an empty keys section, which `TypeKeys` should treat as nothing. An id that matches no control leaves the focus where the previous step put it, so its keys land in that earlier control. That is the same lookup behaviour as before, but it is now easier to hit. A test should run two `--focus` steps on different fields, each with keys. It should check that the first field keeps its text and its out-of-focus marker, and that the second shows the focus mark with its own text. A single `--focus` should render as it does now.